Checking pages for changes is slower than it should be. To compare a page, every line goes through a chain of regular expressions that strip noise: "generated at" notes, today's date, clock times, visit counters and session ids. Each expression runs on every line, yet most lines contain nothing any of them could match, so long pages cost far more time than they need to. Comparison should become noticeably cheaper, and every line must be reduced to exactly the same compared text as today. A page must not be reported as changed, or missed, because of this work.

Today NoiseRules::ComparedLine copies the line and then calls key.replace for each rule in turn: generated(), the day's pattern built by todayPattern and cached thread_local per checkDay, clockTime(), counters() and sessionIds(). Only then does it collapse the result and test hasLetterOrDigit. Every replace runs its expression over the whole line even when the line plainly cannot match. Across a whole page that is five regex scans per line, and most of them find nothing.

I want to keep the expressions exactly as they are and put a cheap guard in front of each one. The guard asks for something that every match of that expression must contain. A clock time needs a ':' and a session id needs a '='. A "generated" note needs one of its keywords. Today's date needs the year, plus either a ':' for the time after it or one of the keywords before it. A counter needs a digit and one of its words. If the guard fails, the replace cannot change anything, so skipping it costs nothing. I prefer this to merging the rules into one large expression, because that would be harder to keep equal to the present behaviour and harder to read. The guards keep each rule separate and only add a fast test. The keyword checks ignore case, to match the expressions, which are probably case-insensitive through kOptions. The year string is cached next to cachedToday and refreshed when checkDay changes, so it is not rebuilt for every line.

The risk is a guard that is stricter than its expression. A Polish word written without diacritics, or another wording the counters or generated expressions accept, would then be skipped, and the noise would stay in the key. I still need to read each expression and confirm that every alternative contains one of the guard words. Order also matters. Each guard tests the key as the earlier replaces left it, just as each replace did before, so the results stay the same.

A test should run a varied set of lines through the rules, with and without the guards, and require identical keys. It should cover dates with a keyword before them, with a time after them, and with neither. It should also cover counters in each wording, capitalised and lower-case keywords, and session parameters.